The desktop build ends abruptly when an error escapes an event handler, and the user is told nothing. Help, mail and web links go through a bare open-the-file-or-URL call, so a missing help file shows nothing at all. The program should report such failures and survive them. Help should open the requested topic or index, not always the same file.

Today main builds a plain QApplication. An exception thrown from a slot or event handler unwinds out of exec and ends the process, with nothing shown to the user. DesktopServices takes TMainForm's HelpFilePath. Its OpenHelpContents, OpenHelpIndex and OpenHelpTopic all open that one file through QDesktopServices, and they do nothing if the file is missing. The topic context is ignored. I am switching to a QApplication subclass that catches escaping errors and shows them. Since showing needs dialogs, the prompt service must be installed as well. DesktopServices becomes argument-free and delegates help to HelpSystem. Mail and web go through ShellLinks, and OpenWeb returns false when WebAddress::Browsable gives an empty address.

Order matters. The prompt service and AppServices are installed before TMainForm is built, so the form can use them during FormCreate. The form now lives in its own scope, so it is destroyed before both services are uninstalled, and the prompt service is uninstalled last. That means nothing the form does at teardown reaches a null service. I still need to check whether HelpSystem needs the help path that the form used to supply. Tests should pin three things: an exception in a handler leaves the loop running and produces a prompt, OpenWeb rejects an address that cannot be browsed, and OpenHelpTopic passes its context through.